Notice sounds are chosen by a plain integer today. Anything that speaks in sound kinds, the battle code, the recording desktop in the tests and the sound mapping alike, passes or stores bare ints. Any stray number compiles and quietly turns into the plain system beep, and the "plain beep" case exists only as "a number outside the table", never as a named choice. I want the sound kind to be a real, closed set of named kinds, with the plain beep as one of them. A wrong value should be a compile error, not a silent beep.

Right now NoticeSoundKind is an unscoped enum with an int underlying type: ErrorSound, QuestionSound, WarningSound, InformationSound, SimpleBeepSound. noticeSoundFor takes an int and indexes a five-entry array. Any value below zero or at or past the array size falls through to an empty event id with plainBeep set. The tests depend on this. The mapping test feeds -1, 5 and 32767 to reach the plain beep. The battle tests keep the desktop's recorded sounds as QList<int> and compare against the bare enumerators. NoticeSound::messageBeepType is an int, although SimpleBeep is 0xFFFFFFFF, so that value only fits through a cast.

I'll make NoticeSoundKind an enum class with Error, Question, Warning, Information, SimpleBeep, and a new PlainBeep. PlainBeep means "the notice names no sound", so nobody has to reach it by passing an out-of-range number. noticeSoundFor takes the enum and switches over every case. I'm dropping the array because it only stays in step with the enum by ordering, as its own comment says. A switch with no default lets the compiler flag a kind that is added later and not handled. PlainBeep breaks out to the shared plain-beep return, which also catches a value cast in from outside the enum. messageBeepType becomes unsigned int so SimpleBeep fits without a cast.

Everything that speaks in kinds has to follow. Battle::warnComingDue and placeDuePosts pass NoticeSoundKind::Warning and NoticeSoundKind::Information. The fake desktop's sounds list probably needs to become QList<NoticeSoundKind>, and the recording playNoticeSound probably needs to take the enum; I still have to check that. The loop harness that tallies information, warning and other sounds compares against the scoped names. In this test file, each QList<int> expectation of WarningSound or InformationSound becomes a QList<NoticeSoundKind> of the scoped value, and each count() call takes the scoped kind.

The mapping test should cover each named kind once. That means the five themed ones with their event ids and MessageBeep types 16, 32, 48, 64 and 0xFFFFFFFFu, plus PlainBeep giving an empty id, plainBeep true and type 0. The data columns become NoticeSoundKind and unsigned int, which probably needs the enum registered as a metatype. The negative and out-of-range rows go away, since those values can no longer be expressed.